The GL graphics backend can draw only from vertex buffers, either through DrawPrimitive or from user memory. It has no index buffers and no indexed draws. Content that stores meshes as shared vertices plus 16- or 32-bit indices cannot render on GL, and it would have to expand its geometry on the CPU first. The GL device should offer what the Direct3D-style interface offers. That means creating index buffers in either index format, locking and unlocking them like vertex buffers, binding one as the current index source, and issuing indexed draws with a base vertex offset.

Today GlVertexBuffer carries everything a GPU buffer needs. It keeps the length, pool, GL name, CPU copy and lock state. Its constructor registers default-pool buffers with the owner and takes a name and storage from the recycler. Its destructor gives them back, and Lock and Unlock validate the range and upload on unlock. None of this depends on the buffer holding vertices, because GL buffers are untyped and the draw binds them where needed. The only vertex-specific part is the FVF.

An index buffer needs exactly the same storage behaviour. Copying GlVertexBuffer would duplicate the recycling, default-pool accounting and orphaning logic, and those must stay in step for device reset to work. So I'll pull the storage into a shared GlBufferStore base derived from GlTracked. It owns the members and exposes LockBytes and UnlockBytes, with Orphan clearing the name. GlVertexBuffer and a new GlIndexBuffer each inherit it alongside their interface class and forward Lock and Unlock to it. GlIndexBuffer keeps its Format and reports two or four bytes per index. I'll keep the free-list operator new and delete on the vertex buffer alone, since text is what churns buffers per frame. Index buffers can use the normal heap for now.

On the device side, I need CreateIndexBuffer, SetIndices and DrawIndexedPrimitive in the abstract interface and on GlDraw. SetIndices should AddRef the new buffer before releasing the old one, so that setting the same buffer twice is harmless. The m_indices reference has to be dropped in ResetStates and in the GlDraw destructor, just as m_stream is, or the buffer leaks or outlives its owner.

The drawing path is where the choice matters. Draw and DrawProgram each bind vertex attributes today. DrawProgram in particular walks either the FVF layout or the vertex declaration by usage, and it returns InvalidCall on failure. Rather than growing an indexed twin of each, I'll pass an optional Indexed descriptor through both. It carries the GL buffer, the element type, a byte offset of startIndex times the index size, and the base vertex. A null descriptor means DrawArrays. The attribute setup moves into BindVertexInputs so both the fixed-function and program paths can share it. It returns false instead of a Result, sets a preTransformed flag from the FVF layout, and can feed a white diffuse where the vertices have none. The final GL call goes into Submit, which picks arrays or elements. Because BindVertexInputs now serves both paths, the old Attribute enum aliases in the fixed-function file become redundant with the shared kAttrib table.

Edge cases I need to handle are a draw with no index buffer set or no stream source, which should be InvalidCall. A startIndex or count that runs past the buffer's Bytes() should be rejected before GL sees it. Negative baseVertex values need the base-vertex element call rather than adjusting indices. Orphaned buffers, whose name has gone to 0, should fail rather than bind buffer 0. The index count per primitive type has to match what DrawPrimitive uses. I should also check how minVertex and numVertices are used; they are probably only a hint on GL.

Tests should pin down a few things. A 16-bit and a 32-bit index buffer should each draw the same quad as the unindexed path. A nonzero baseVertex and startIndex should select the right vertices. Lock, write and unlock on an index buffer should upload the data. SetIndices(null) followed by an indexed draw should fail. ResetStates should release the held index buffer, with reference counts balanced after a device reset.